The file layer that the programs and the platform backends share assumes a POSIX host. It keeps each open file as an int descriptor and describes its helpers only in POSIX terms. We want a Windows build, and that build has to open, read, write, size and truncate files and replace them atomically through the Win32 API. Nothing that calls this layer should need to change.

Today PositionedFile stores its open file as an int fd_, where -1 means not open, and every member uses it directly. The constructor sets it from ::open, the destructor closes it, size() uses fstat, readAt and writeAt use pread and pwrite, writeAt then calls fdatasync, and truncate calls ftruncate. A Windows file handle is pointer-sized, so it cannot live in an int. The header also says this layer calls only POSIX functions, and that stops being true once the Win32 API is used here.

I'll keep a single member, std::intptr_t file_, that holds either a descriptor or a handle, with -1 still meaning not open. That way isOpen() keeps its file_ >= 0 test and the class has one layout on both hosts. The alternative is a member chosen by #ifdef, but then the header gets platform conditionals and isOpen() needs two versions. The POSIX code will cast file_ back to int at each call, and readAt and writeAt will copy it into a local fd once before the transfer loop. The comments need to say the Windows side exists: the rename is MoveFileEx on Windows, and errnoError only makes sense on POSIX hosts. The crypto comments need the same treatment for CNG. The Windows implementation still needs a look, in particular that it maps INVALID_HANDLE_VALUE to -1. Tests should confirm that a missing file reports not open, and that writeAt, readAt, size and truncate round-trip the same way on both hosts.